Today every failure site in the extended-attribute code has to do two things. It prints a note on standard error, and it separately records the failed outcome. Nothing ties the two together, so a site can print without recording or record without printing. In the restorer, one branch even records the failure before anything is printed. Reporting is also moving to a model where each failure has a named kind. The kind fixes both its standard-output line and its outcome. I want extended-attribute failures reported through that model, with the exit status and messages unchanged in effect.

Right now `Collect` calls `report::Note` and then `ReportOutcome(Outcome::Failed)` in three places. Those are: the attribute names cannot be listed, a name holds a `=`, and reading a value fails with something other than ENODATA. `Restorer::Restore` calls `ReportOutcome(Outcome::Failed)` up front once a set fails. After that it notes either the single attribute or, once per device and family through `refused_`, the family not being supported. In the repeated unsupported case it prints nothing, but the failure still counts. `ReportOutcome` is going away in favour of kinds, so every one of these sites has to change.

I replace each note-plus-outcome pair with `report::Error(report::Kind::NotPacked, ...)` in `Collect` and `report::Kind::NotRestored` in the restorer. I keep the subject, message and reason arguments as they are. Both kinds are `NoLine()` in the reporter's table: nothing goes to standard output, only the standard-error note, with the outcome `Failed`. So what a user sees should stay as before, probably exactly. The one edge is the repeated unsupported family. There the old code still recorded failure without printing, so I need a call that records the kind without a message. `report::Record(report::Kind::NotRestored)` does that, and an added `else` branch covers it. Without it, the second file on a refusing file system would quietly go unrecorded.

Tests should pin down a few things. A name with `=` is skipped, gives one standard-error note and yields a Failed outcome. ENODATA on read is still silent and clean. A refused family is said once per file system, yet each refusal keeps the outcome Failed. None of these cases writes anything to standard output.